On high-DPI Windows displays, the upgrade tool's main window is the wrong size. It may also not fit on smaller or heavily scaled screens. The window should open at the display's effective scale, shrunk when needed so that it fits on the primary display. Other platforms should keep their current scaling behaviour.

Today the application's initialise just replaces the window with a PlaceholderWindow and never touches the global scale factor. I want to set juce::Desktop's global scale before the real MainWindow is built, using its design size, MainWindow::kWidth and kHeight. The platform header is the place for this, as getScaleForWindowSize. On Windows it reads the primary display's effective DPI. The non-Windows implementation, and Windows before 8.1, returns 1.0 so the framework's own scaling stays in charge.

I keep the pure arithmetic apart as scaleToFitDisplay so a test can pin it down without a monitor. The rule: divide the physical size by dpiScale and cut each result to a whole number. If the window fits, return dpiScale. Otherwise return dpiScale times the smaller of the two fit ratios, so the window fits both ways. A dpiScale of zero or below gives 1.0. Tests should cover a window that fits, one that overflows in width only, one that overflows in height only, the truncation, and the non-positive dpiScale case.